Lower-casing text that contains any non-ASCII character is slower than it needs to be, because the whole text goes through the full case mapper even when nothing in it depends on context. I want non-ASCII lower-casing to be faster, but its output must not change at all: it has to remain ICU's full lower-case mapping in the root locale for every character. That includes the capital sigma's final and non-final forms, the dotted capital I, the Kelvin sign and ill-formed bytes. Search and comparison results depend on exactly that output.

Today to_lower simply calls map_case with the lower direction, so every input goes to the case mapper. The existing test only checks that the mapping is full and uses the root locale regardless of the default locale. I am about to replace the non-ASCII path with a character-by-character mapping. It falls back to map_case whenever the text is all ASCII or contains a capital sigma, and it turns ill-formed input into U+FFFD first. Each other non-ASCII character gets u_tolower, except U+0130, which becomes i followed by a combining dot above. A handful of hand-picked expectations would not show that this equals the full mapping, so I want the test to compare against ICU itself.

The oracle, icu_lower, calls icu::CaseMap::utf8ToLower with the root locale "" into a buffer of text.size() * 3 + 16 bytes. It checks that the status succeeded and trims the buffer to the returned length. It deliberately shares nothing with to_lower, so the test does not depend on which path to_lower takes. The test walks every code point from 0x80 to 0x10FFFF, skipping the surrogates 0xD800 to 0xDFFF. It builds two strings. In one, each character stands alone followed by a space. In the other, each character is preceded by an ASCII 'A', which puts multi-byte characters right next to the ASCII handling. To keep the run cheap and each failure traceable, both strings are compared and cleared whenever the alone string passes 8192 bytes, and once more at the last code point. The code point is reported so a mismatch points near its cause, and ASSERT stops at the first failure rather than flooding the output.

The loop cannot cover the contextual cases, so I add explicit texts. These are a lone capital sigma, a sigma in final and then inner position, a final sigma before punctuation, the dotted capital I in a word, and mixed ASCII with the Kelvin sign. Each is again compared with icu_lower.

Ill-formed bytes need a fixed expectation rather than the oracle. I expect "\xC3\x84\xFF" "AB" to become "\xC3\xA4\xEF\xBF\xBD" "ab": the stray byte becomes U+FFFD, and the ASCII after it is still lowered. That is how the case mapper probably sees such bytes, but I should confirm map_case treats them the same way. Using append_utf8 to build the strings requires including the utf8 header, and calling CaseMap requires unicode/casemap.h.